The viewer's drag-scroll timer identifier has a generic name that probably collides, or is easily confused, with a similarly named drag timer elsewhere in the project, for instance when sources are combined into one build unit. I want the viewer's timer clearly its own so the build stays unambiguous while drag-selection scrolling behaves exactly as it does now.

Today the viewer keeps a file-local constant kDragTimer with value 1 in an anonymous namespace. MouseDown starts the timer with that id and kDragPeriod (50 ms), MouseUp kills it, and TimerTick ignores other ids, kills the timer once dragging_ is false, and otherwise replays MouseMove at the stored pointer_ so the selection keeps scrolling while the pointer stands still. The anonymous namespace keeps the name out of the linker, but it does not stop a clash with an identically named constant or macro from an included header or from another source merged into the same unit. That is probably where the trouble is, and it still needs a check against the other drag code. Renaming the constant is the smallest fix; wrapping things in a new namespace or changing the id value would touch more code without gaining anything.

The new name has to be used everywhere: the SetTimer call, both KillTimer calls, and the id check in TimerTick. If one is missed, the build fails or the timer is never stopped. The value stays 1 and the period stays 50, so nothing changes at runtime. A test should check that holding the button above or below the rows still scrolls the selection, and that releasing the button stops the timer.